The crash-guard tests have two helpers that each fork a child, hand it a pipe, collect what it writes and wait for it to end. Only the work done inside the child differs, so the fork, read and wait code is repeated, and each helper wires up its own write-end and character output. Any new child-process test would copy that code a third time. I want one shared way to run some work in a child and get back what it wrote and its exit status. The existing tests should keep checking exactly what they check now.

Today `ReportOfAFaultInAChild` takes a fault function. In the child it stores the pipe's write end in a function-local static, sets a reporter that writes 'R' for code 0xC0000005 and '?' otherwise, runs the fault, and calls `_exit(0)`. The parent closes its write end, reads until the pipe closes, then waits. `FaultsUnderAChainingHostHandler(after)` has the same fork, pipe, read and wait steps around a much longer child body. That body sets up the "first" handler (writes 'P', exits 6), installs the reporter that probes `ctx.rsp`, installs the chaining host handler, shuts down, and then produces the faults. Its output also goes through its own static `out` and repeated `write` calls. The stack-overflow test reuses the first helper by passing it a captureless lambda.

I will pull the process plumbing into one helper that takes a `void (*)()` and runs it in the child. The write end becomes a file-scope int, set only in the child right after the fork, so the parent's copy stays -1. A small function that writes one character to it replaces the scattered `write(out, &c, 1)` calls. This has to stay a bare `write`, because it runs inside signal handlers and the reporter. The 'R' reporter becomes a named function, so each test that wants it installs it at the start of its own work instead of the helper doing it. The plain unguarded-fault test and the stack-overflow test will then both say outright that they set that reporter.

The awkward part is the chaining test's `after` argument. A plain function pointer cannot carry it, and a lambda that captures it would not convert to one. I could make the helper a template or take a `std::function`. But every child body here is, or can be, captureless, and keeping the pointer keeps the child side as small as it is now. So `after` becomes a global that the test loop sets before each call. The fork copies it into the child, and since each case is its own child, setting it per iteration is enough. The function-local statics `beneath` and `calls` stay inside the child body, because nothing outside it uses them.

There are a few edge cases to keep intact. The body must still end every path with `_exit`, not a return into test code. The exits are 3 for endless back-and-forth, 4 when the replaced action lacks `SA_SIGINFO`, 5 when the guarded run unexpectedly returns true, and `_exit(0)` after the work otherwise. The comment about the test fixture having installed our handler still applies, so the first `Uninstall` stays. `calls` is still reset before the unguarded fault.

Nothing outside these tests should need to change. I will still look over the rest of the file for other users of the removed helper name or other fork-based tests that could use the new one.

The tests should pin down the same things as before. The unguarded fault writes exactly "R" and the child does not exit cleanly with 0. Each chaining case produces its expected sequence, for example "RRP" when the host removes its handler, and the child ends with status 6. The stack overflow on one of our threads is still reported. If any of those expectations shift, the refactor changed behaviour, not just shape.